The member window's alphabetical list silently leaves out every member whose surname is empty or starts with something other than A–Z, Å, Ä, Ö (a digit, É, Ü…). Those members can't be found in the tree. Every member should appear, with the odd initials gathered in a group after Ö.

Today MemberTree::build walks the rows, which arrive sorted by the Finnish collation. It looks up the upper-cased first letter of the surname in letters(), a fixed list of A–Z, Å, Ä, Ö. Any member with an empty surname, or whose initial is not found there, is dropped. The feature catalogue's groupByInitial has its own slightly different copy of the same grouping. It skips a head of rows whose initial is below "A" and walks the letters in order. I want one shared grouping, InitialGroups, that both callers feed a list of names to. It returns the letter groups with row indexes plus a final group for other initials.

MemberTree::letters then just returns InitialGroups::letters(). The header comment changes to say that every member gets an entry and that the other group comes after Ö. Members must keep the database order inside each group. A test should pin that down, along with empty surnames, digits and accented initials landing in the last group, and that no member is lost.